The command stack tests leave two behaviours unchecked. One is that a command added with a function code reports that same code back. The other is that a registered command with no help file reports an empty help file, not garbage or a missing value. Both are part of the contract that command lookups and help depend on, so the tests should cover them.

Today the group test in CommandStackTest checks that GROUP_A keeps three commands in order. It also checks that blank or duplicate names are refused with eInvalidInput. Every addCommand call there uses default trailing arguments, so nothing shows that a function code passed to addCommand reaches the command object. In RegisteredCommandsTest, the POINTLIGHT lookup checks helpTopic against "POINTLIGHT_TOPIC" and SPOTLIGHT's empty topic, but never looks at helpFile. I extend these tests rather than write new fixtures, because the setup they need is already in place.

For the function code, I add a command to a fresh group, GROUP_B, so the duplicate rules on GROUP_A do not interfere. I pass all the trailing arguments explicitly: a null pointer, a function code of 7, a default PlRxResourceInstance, and an out pointer for the created command. Then I assert the call succeeds and that functionCode() returns 7. The eOk check uses ASSERT so the test never dereferences made after a failure. For POINTLIGHT, registered with a topic but no file, I pin helpFile() to an empty string. That stops a null or stale pointer from passing by accident.